The audio benchmark always runs every row (from silence, stepping on, player stopped, under stress-ng), which is slow when I only want to repeat one of them. It also can't tell why a line had a gap. A gap might come from the kelvaro output letting the server run out of audio mid-line, or from the server's own audio thread being held up on a busy machine while it had the whole line. I want to name the rows to run on the command line, with a usage message for unknown names. For kelvaro, the gap rows should also report how often the server ran out of its audio.

Today main() runs four fixed loops over the kelvaro and paplay players: from silence, stepping on, stopped for 200 ms in each of 40 lines, and 40 lines under stress-ng. It takes no arguments. The stopped and stress rows print how many lines had a gap over 20 ms and the longest gap, and nothing else. A bad number there could be our fault or the machine's, and the only way to look at one row again is to sit through all of them.

For row selection I'll read app.arguments() after the program name and check each one against the four names silence, stepping, stopped and stress. Anything else prints a usage line built from those names and exits with 2, so a typo doesn't quietly run nothing. With no arguments every row runs, as before. A small wanted() lambda answers whether a row was asked for. Rather than wrap each loop body in an if, I'll loop over either players or an empty vector of the same type. That keeps the loops as they are. Stress is different: it starts a stress-ng process and waits a second, so if it isn't wanted I return 0 before any of that.

For the cause of gaps, the output already reports underflows. PulsePlayer::onUnderflow counts them, and its count probably turns into a debug note in the kelvaro.speech category saying the server ran out of audio inside a line. That needs confirming. Scraping the server is the obvious alternative, but the note is ours and already says what I mean. I'll put the counting in a small header-only class so the speech test can use it too. It turns on kelvaro.speech debug output and installs a message handler. The handler counts debug messages from that category that contain "ran out of audio inside a line", swallows that category's other debug messages, and passes everything else to the previous handler. The count is a static atomic in case notes arrive off the main thread. The destructor puts the handler and filter rules back. For each kelvaro gap row I take the count before and after and print the difference. paplay gets nothing, since only our output emits these notes.

The count is only useful if it counts real underflows. onUnderflow currently counts whenever the front of the queue hasn't ended and wasn't dropped. I suspect that also fires between utterances, when one has ended and the next is waiting for its stream. So an underflow should count only when the last written chunk belongs to the front utterance. In other words, part of it has been written and more is still to come.

The speech test aStoppedHelperCutsNoLine has the same ambiguity. When a line fails, it should wait up to 500 ms for an underflow note, since the helper's note comes a moment after the server's. If a note arrives, that's a real failure and should fail hard. If no note arrives, the gap was the machine's: play the line again, but at most twice in all, so a real regression can't hide behind retries.

Cases to check: an unknown row name exits 2 with usage; no arguments matches the old full run; naming only stopped leaves stress-ng unstarted. The test should pin down that a gap with an underflow note fails at once, and that a third replay fails.